The main window does not fit on small or high-dpi screens. Its height grows with the number of lines and its width is fixed, so on a laptop or at 150% scaling its bottom (program frame, start and quit buttons) or its right side can fall off the work area. Nothing can be scrolled, and tabbing to a hidden control leaves it out of sight. The window should always lie on the work area and show as much as that area allows. The lines should scroll, the window should scroll sideways when too wide, and a focused control should come into view.

A few related display problems should be fixed at the same time. The "Configuration :" caption is cut at some dpi, and long source and destination paths wrap or overflow their labels instead of staying on one line.

Today LayOut computes everything from the lines height. It sizes cadre_[0] and cadre_[3] to LinesHeight(), stretches onglet_ around them, and stacks cadre_[1] and cadre_[2] below. It then sets the window height to the sum and cuts the tab hole. Nothing checks that sum against the screen. With many lines, or a dpi where twips turn into many pixels, the window extends past the work area and the lower frames cannot be reached. The width is fixed by FormWidthTw from layout::ClientWidth, so a narrow screen clips the right side.

My plan is to keep the lines frame at its full height but place it inside a scrolling viewport window. I'll call it linesView_, registered through linesview::RegisterClass, and it becomes the parent of both cadre_[0] and cadre_[3] at position 0,0. The window then only needs to show as much of that viewport as the work area permits. Shrinking the frames themselves would make me relayout every row, which is the wrong direction.

LayOut turns into a call to FitIntoWorkArea with NearestWorkArea(), which keeps the fitting logic testable with an arbitrary RECT. For width, the window gets a horizontal scroll bar. WM_HSCROLL feeds ScrollClientTo, and FormWidthTw has to become a member so that code can use it. The mouse wheel over the viewport is forwarded to it whatever has focus. CutTabHole must now measure linesView_ rather than cadre_[0], because the visible lines area is the viewport, not the possibly taller frame inside it.

Keyboard users need the hidden parts too. Every control created with WS_TABSTOP gets subclassed in AddChild with ShowOnFocusProc. After the default handling of WM_SETFOCUS, it asks the BstF1 passed as subclass data to ShowControl, which scrolls both the lines and the window. An exception must not escape the window procedure, so I swallow it there. AddChild also returns early when creation fails instead of just skipping the font.

The top bar caption had a fixed 1230-twip width, which cuts "Configuration :" at larger fonts or dpi. I'll measure the text in the control's own font with GetTextExtentPoint32W. TextWidth gets the DC for that and returns 0 when it has none. The caption is resized to that width plus a small margin, and the bold name starts after ConfigGap. The name ends at ConfigRight, before the "Modif Tous" button, clamped at zero width.

Row path labels get their own style with SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS, so a path stays on one line and is cut with an ellipsis instead of wrapping. Tests should set a dpi with Form::UseDpi, reset it in teardown, and open the window. They should check that the window rect lies inside a small work area, and that the program and bottom frames are reachable. They should also check that a focused control far down or to the right ends up inside the visible viewport. At several dpis, they should check that the caption's right edge stays left of the name label.